A flow, pressure or offset that is typed or pasted into the schedule is read more loosely than the same figure in an imported CSV file. "1.200" becomes 1.2 instead of being refused, and the errors are vague. Edits should follow the import's rules and give the import's exact explanations.

Right now the only wording for why a CSV field is not a number lives in the schedule header's Number. That code switches on the result of ReadCsvNumber and calls Fail with a quoted message for NotANumber, Grouped, CommaAmongCommas and MaybeGrouped. The duty editor cannot reuse it. It reads with TryStrToFloat and falls back to generic "must be a number" texts. So I am moving the wording into the CSV reader, beside ReadCsvNumber, as a function that takes the text and the read result and returns the message. The import keeps calling Fail with that message, and the editor can return it as its cell error. Returning a string is better than throwing, because each caller reports the failure in its own way.

Ok and OutOfRange give an empty message, since the caller knows the range and words that case itself. The text gets trimmed of blanks before it is quoted, so pasted padding does not show up in the message. A return after the switch covers enum values outside the named cases. Tests should check each message exactly, check that Ok and OutOfRange return nothing, and check that "1.200" read with a tab separator comes back as MaybeGrouped.